On a fresh install there is no feed list and no topic list yet, only the starting lists that ship beside the program. The window opens with nothing to work on, so adding a category, adding a feed, subscribing from the site box or adding a topic has nowhere to put its result. A first start should make each missing list from its starting list, so that every command works immediately. A list that already exists must never be overwritten, and a network client must not write any lists.

Today `FormCreate` runs `UpdateSetup`, clears `state.StartingUp`, and then goes straight to `LoadSource` and `LoadTopicSource`. On a fresh install the feed list and the topic list are absent. Probably the trees then come up empty or without a usable root. The commands that add things depend on a selected node or a category to put their result in. Without one, they likely stop at one of the "Please …" prompts or fail quietly. Nothing between reading the settings and loading the lists ever creates a list, so the first start is a dead end.

I want one start-up step, `ProvideStartingLists`, placed after `UpdateSetup` and before `LoadSource`. For each list that is absent, it copies the starting list that sits beside it. I considered two alternatives. One is to have `LoadSource` build an empty document in memory. The other is to have each command create its list on demand. Both would spread first-run logic across many paths. Neither would give the user the ready-made "News" and "Topics" roots that the starting lists already contain. A plain file copy before loading keeps the loaders unchanged, and every later command sees an ordinary list on disk. The copy should be byte-for-byte, so a fresh feed list reads exactly like its starting list.

The edge cases drive the conditions. A list that exists is never touched, even when a starting list is present. Each list is handled on its own, so when only the topic list is missing, only it is made. A network client makes nothing at all. Its lists probably belong to the machine it connects to, and writing local copies would hide the real ones. The step has to run after `UpdateSetup` because that is probably where the network-client setting is read. When a starting list itself is missing, the step should do nothing rather than create a file from nothing. How `LoadSource` then behaves on a missing list still needs a look.

The declaration goes into the form's start-up section with a one-line comment saying what it provides. No command code should need to change, because the commands already work once a list with a root exists. That is exactly what the first test has to prove.

The first test removes both lists and copies the real starting lists from the source tree's pages folder. It then checks that the trees show "News" and "Topics" and that the feed list on disk equals its starting list. After that it drives every way of adding something, in order. "Science" goes in through the category command. A feed goes in through the Add Feed dialog and the feed editor. Another feed goes in through the site box, whose category picker must offer exactly two categories. A topic, "storm", goes in by pressing Return in its dialog. The test checks the tree shape after each step and finds "storm" in the written topic list. It also asserts that no "Please" message was shown, which is the symptom of a command finding nowhere to put its result. The test needs `QLineEdit` and `QListWidget` to reach the dialog fields.

The second test writes "<rss/>" as both starting lists and removes only the topic list. With the network-client flag set, it expects the feed list to stay unchanged and no topic list to appear. After exiting, it clears the ini and starts again. Now the feed list must still be the original and the topic list must be the "<rss/>" copy. This pins the rules that existing lists are never replaced and that a network client writes nothing.